When a long header line is split into folded pieces, blanks and control characters at the end of every piece are dropped. Where a fold lands next to whitespace, that whitespace is lost, so unfolding no longer gives back the original value. Only the value's true end should be trimmed.

Right now SplitFolded collects the pieces that FoldPhysicalLine produces and then runs TrimRight on each one before keeping the non-empty ones. That trim is meant to remove trailing junk from the end of the value. Because it runs on every piece, it also strips whitespace at each interior cut point, and with it part of the value. The fix that follows from the code is to stop trimming in SplitFolded. FoldPhysicalLine instead trims only the last piece it pushes, the tail from start to the end of the line, which is the real end of the value. Pieces cut earlier keep their bytes exactly.

The empty-piece filter in SplitFolded stays. A tail that is all blanks therefore still disappears after trimming. A whitespace-only piece in the middle is now kept rather than dropped, and I think that is correct, because it is part of the value. I still need to check whether other callers of FoldPhysicalLine rely on pieces being trimmed. A test should fold a value that has several spaces at a fold boundary and check that joining the pieces gives back the original text. It should also check that trailing blanks and control characters at the very end are still removed.